The tab-order check for our windows only looks at the forward Tab walk. A window where Shift+Tab skips a control or lands somewhere unexpected still passes. The check should also report, as one readable line per case, any step where Shift+Tab does not go back exactly the way Tab came.

CheckTabWalk already builds `walk`, the sequence of widgets reached by pressing Tab from the window's first stop. It compares that sequence against the expected stops and the reading order, and adds a line to `problems` when Tab goes back up the window. Nothing presses Shift+Tab, so a broken backward path goes unnoticed. Qt usually derives Backtab from the same focus chain, but focus proxies, custom focusNextPrevChild overrides and radio groups can break that symmetry.

I will reuse `walk` and step through it from the last entry down to index 1. For each step I put focus on `walk[i]` with Qt::TabFocusReason and send Key_Backtab with the Shift modifier. I then expect `walk[i-1]` to be the focus widget. Re-seating the focus at every step, rather than chaining from wherever the last press landed, means one bad step produces one problem line instead of a cascade. Each report names the starting widget, the widget that actually got focus and the expected one. processEvents runs after the focus change and after the key press so that focus has settled before I read it. The header comment describing what the check reports also needs to mention Shift+Tab. A test should pin down two cases: a window whose backward order matches the forward one reports nothing, and a widget that misroutes Backtab produces exactly one line.